Nothing today returns a whole parameter group, or the whole synth, to its factory settings. A user who wants to start a patch from scratch, or to clear one section such as an oscillator, the filter or an envelope, has to set every control back to its default by hand. Each group should be able to put all of its controls back to the defaults listed in the parameter table. The host must be told about every value that actually changes, so automation and undo stay in step. The order should be the same one saving and loading already use.

Every parameter holder in this header derives from a common base that declares three pure virtual operations: addParameters, saveToXml and loadFromXml. Each one is backed by a protected template in the base (addFields, saveFields, loadFields) that walks the std::array of juce::RangedAudioParameter pointers a holder returns from fields(), in field order. Each field goes to a private static per-field helper. The holders are oscillators 1 and 2, oscillators 3 and 4, filter, drive, envelopes, LFO and the global groups, and each body is a one-line forward. Nothing in that set returns values to their defaults, so a reset would have to be done ad hoc wherever it is needed.

The missing piece is a fourth operation of the same shape. I'll declare resetToDefaults as a pure virtual in the base, with a comment saying it assigns each field, in field order, the default from its row in the parameter table and notifies the host of each change. Next to it go a protected template resetFields over the fields array and a private static resetField. Every holder then gets an override declaration, and its definition is the same one-line forward its siblings use. Making the method pure virtual means the compiler flags any holder I miss.

An obvious shortcut is juce's getDefaultValue() on each parameter followed by setValueNotifyingHost. I'd rather read the default from the parameter table, through lumetra::identifierOf and lumetra::parameterRow. That table is the one source of truth the header's comments point to, so reset agrees with whatever that table's defaults feed (probably construction and the fallback when loading finds a missing value). Assigning through the typed parameter, rather than a raw normalised value, also sends the notification the comment promises.

The per-field work splits by type in the same way loadField already does, and it ends in jassertfalse for any unknown kind. For a boolean, a table value of 0.5 or more counts as on. Choices and integers round to the nearest int. A float should land exactly on the default rather than on a quantised neighbour from the normalisable range. I'll reuse assignExactly for that, which loading probably already uses. The identifier should never be negative for a field that belongs to a holder, so I assert on that.

Order matters. Resetting in field order matches saving and loading, and it keeps host notifications predictable. A field that is already at its default should produce no change. I'll leave it to the parameter classes whether they skip notifying when nothing changed; that still needs a look before I rely on it. Whatever calls reset (probably the processor, for a "new patch" action, or the editor) is separate work. The header only supplies the operation.

Tests should pin down several things. After random values are set, resetToDefaults leaves every field of every holder equal to its table default. Floats should match exactly, not approximately. Choices and ints should land on the rounded table value. Booleans should follow the 0.5 threshold. A reset followed by a save should produce the same XML as a freshly constructed processor. A listener attached to the parameters should see changes arrive in field order.